The headless key feeder decides whether to hold typing for the BIOS buffer by guessing from the INT 09h vector, the IRQ 1 mask and how full the buffer is. This guessing can stall typing or let keys be dropped. Pacing should follow whether the BIOS keyboard interrupt actually handled the last key, and only keys that really land in the BIOS buffer should wait.

Today the runner in main treats the BIOS as taking keys when the vector at 0:0024h, with bytes 26h/27h at 0x00/0xF0, points into the BIOS segment and IRQ 1 is unmasked. It then waits for an empty biosKeyQueue. Otherwise it waits only while the buffer is nearly full and was read within 250 ms. That heuristic is indirect: a guest may hook INT 09h and still chain to the BIOS, or leave the vector in place but read port 60h itself. I would rather count runs of the BIOS keyboard interrupt in the machine, snapshot that counter when a stroke is sent, and wait for the buffer only if the counter moved. I would also cap the wait at three seconds so a guest that never drains the buffer cannot hang the feed.

Waiting is also only meaningful for strokes that add a keystroke to the buffer. Break codes, Ctrl, the Shifts, Alt and the lock keys do not, so they should pass straight through. I'll put that rule in a header-level helper next to StrokesFor. The test should parse "A{Ctrl+Up}" and pin down that only the A make and the Up make count.